Several UI tests open a capture by hand with Ctrl+P, and each waits for a different readiness signal. Some only wait for the overlay to be visible, before it tracks the cursor or has the keyboard. Their first press or keystroke can then land wrongly or get lost, so the tests are flaky. Every test should open a capture the same reliable way.

Today SelectAndEnter moves the mouse, presses Ctrl+P until the overlay shows, and then waits for the guide line to run along the cursor. Trial::Open waits for the foreground window instead. The selection fixture and the interrupted-write test only wait for IsWindowVisible after a single Press. The other fixture uses PressCtrlPUntilShown and nothing more. So each caller waits for a different subset of conditions. Visible is not painted, so a drag can start before the overlay knows where the cursor is, and Enter can go elsewhere before the overlay takes the keyboard.

I'll pull the sequence into one helper, OpenCaptureAt(overlay, x, y). It moves the mouse, retries Ctrl+P until the overlay is shown, waits for the guide line along y, then waits for GetForegroundWindow to be the overlay, and throws through Require when any step fails. SelectAndEnter, Trial::Open and the three fixtures will all call it. The helper assumes guide lines are on, which is the default. Any test that turns them off still needs a look. The fixture that offsets coordinates has to pass the screen point so the wait checks the right row.

While I'm here, PenTo holds Ctrl once and waits for the eraser. I'll let it retry the Ctrl press up to three times with a shorter wait, the same way a missed move is retried. Tests should pin down that the capture, selection and pen flows pass steadily.